Raw-socket e2e tests send hand-written requests and read raw responses, but nothing checks those exchanges against the schema the server serves. That lets malformed test requests, or responses that drift from the published schema, slip through unnoticed. Every raw exchange should be checked against the served schema.

Right now RawConnection is only a plain socket wrapper. Send pushes bytes and ReadResponse hands back whatever framed response arrived. Neither side is compared with the schema, so a test can pass while sending requests the schema rejects or getting replies that break it. I want the checking to live inside the connection itself, so every test gets it without any change at its call sites. That means giving RawConnection an ExchangeChecker member from ServedSchema.h, which the header then has to include. Send will report each payload to the checker. ReadResponse will report a response only once it is complete. In the close-delimited path that means only when closed_ is set, so a partial read is never judged.

Some things need care. The schema source is noted only for a plain zebd, not one started with --tls-cert or --auth-file, so the checker probably has to tolerate having no schema. The request validator has to read names the way the server does, by local name and ignoring namespaces. Otherwise prefixed test requests would be flagged falsely. Some refusal tests also used made-up wrapper elements like <m>, and those need to become the real <newMGCP> where the case is meant to get past that element. Tests should show that a schema-invalid exchange fails and that a prefixed but otherwise valid request still passes.